When a tree control in a resource window first gets keyboard focus, the tree view selects an item on its own. The tree should stay unselected until the user actually picks an item, so callbacks do not report a selection nobody made.

The file I'm touching is a set of stub Win32 functions that return null or zero, probably used for non-Windows builds or tests. The tree fix calls GetFocus inside FCCtrlTree::IsSelectionOnFocus. It also calls SetWindowLongPtrA with DWLP_MSGRESULT in FCResourceWindow::OnNotify to veto TVN_SELCHANGING. Both must link everywhere, so each needs a stub here that matches its header declaration. GetFocus returns nullptr, and SetWindowLongPtrA returns 0 and ignores its arguments.

Because the GetFocus stub always returns nullptr, IsSelectionOnFocus can match in that build only when header->hwndFrom is null, and the veto path runs there only for such a header. That is acceptable, since the stubs have no real windows. The real check only matters on Windows, where the tree view selects an item inside its focus message before it sends NM_SETFOCUS. A test here should only confirm that the stubbed build compiles and links. The focus veto itself needs checking on Windows: the first focus must leave the tree with no selection, and a later click must still select normally.